Every time the local archive is opened, whether to store an entry or only to read, it gets a full integrity check first, and that check is slow on a large archive. Reads write nothing, so they should not pay for the check or risk any schema change. A store should skip the check too when this same process last left the file sound and nothing has touched it since. Any change to the file from elsewhere, a damaging one included, must still trigger the check. Reading a path with no archive yet should still give an empty archive.

Today OpenSqliteArchive is the single entry point for both writing and reading. It loops from the requested path: while the chosen file exists, it runs DamageOf, a PRAGMA quick_check, and moves to the next sibling name if the file is damaged. OpenArchiveForReading calls the same function, so every read pays for the full check even though it never writes. The comment I am adding records the cost as about half a second at 100 000 reads, and that is the problem.

There are two separate fixes. For reading, I give the archive its own open path, OpenSqliteArchiveForReading. It opens the connection with the second argument to SqliteConnection::Open set to true, builds the ChainedArchive with true, and calls Prepare, so no damage check and probably no schema change. If the file does not exist, it falls back to OpenSqliteArchive so the caller still gets an empty archive. For writing, I keep the check but remember what a sound file looked like when this process last closed it. I do not want a cache keyed on the path alone, because a path-only cache would miss damage done from outside. A stamp made of inode, size and modification time, with nanoseconds compared, changes on any other write or if the file is replaced. KnownSound compares the current stat against the stored stamp, and a failed stat counts as unknown.

Where the stamp is taken matters. In Store I reset the local archive before calling RememberSound(notes.path). That way the connection is closed and any final flush has landed, so the stamp matches what the next open will see. Taking it while the connection is still open would likely record a stamp that the close itself then invalidates. The key is notes.path, the path actually chosen, so a sibling picked after damage is the one remembered, and the loop's KnownSound test applies to each candidate. If the open failed and notes.path is empty or missing, StampOf fails and nothing is stored. The map sits behind a mutex because stores may run on several threads. Different spellings of one file simply miss the cache and get checked, which is harmless.

Beyond the header declarations, OpenArchiveForReading switches to the new reading function and Store gains the reset and remember calls. The other callers of OpenSqliteArchive still need a look to decide whether any of them should remember too.

Tests should pin down several things. A store, then damage written to the file from outside, then another store: this must detect the damage and move to a sibling. A store followed by a read must leave the file's stamp unchanged. A read of a path that does not exist must yield a usable empty archive. A read of an archive that cannot be opened must report the problem in writeProblem and return nullptr.